The SQL service only works properly on Linux-style systems. When it opens a database, the file name goes straight into the filesystem path. The open call and the error messages read the path in the platform's native encoding. On Windows that is not UTF-8, so a database or folder name with non-ASCII characters can fail to open or show up garbled in messages. Databases should open, and errors should read correctly, on every OS we build for.

Right now `SqlService::load` builds the database path as `m_folder / *file`. That turns the UTF-8 name from the caller into a path using whatever narrow encoding the platform assumes. It then hands `path.c_str()` to `sqlite3_open_v2`. On POSIX that is a `const char*` in UTF-8, so it works by accident. On Windows `c_str()` yields wide characters, so the call is wrong to begin with. The error strings use `path.string()` and `m_folder.string()`, which on Windows give the ANSI code page and not UTF-8, so messages going back to the UI can be mangled or throw.

SQLite expects UTF-8 file names on every OS. So the fix belongs in one spot: convert between UTF-8 text and `std::filesystem::path` through the shared helpers in platform/files.hpp, which other files are adopting at the same time. I'll build the path with `platform::path_from_text(*file)` and pass `platform::path_text(path).c_str()` to sqlite. I'll use `path_text` in all three error messages, the folder-creation one included. I'm not switching to `sqlite3_open16` or a Windows-only branch, because one UTF-8 route keeps the code the same everywhere and matches how the log file, source map and opener are being changed. I'll add a short comment saying SQLite wants UTF-8 so no one "fixes" it back to `c_str()`.

Edge cases are non-ASCII names and folder paths with accents. A test should open a database whose name has non-ASCII characters and check that the file exists under that exact name. It should also check that a failed open reports the path as readable UTF-8. The rest of the service, such as the busy timeout and WAL setup, stays as it is.